The Base64 piece decoder takes a single kernel choice, but the codec now works from a whole set of kernels that the rest of the pipeline shares (line-format encoding, multi-byte code pages). The piece decoder should take that same set, so every stage of decoding uses one consistent choice of kernels and callers stop passing a lone kernel value.

Today PieceDecoder stores a CodecKernel by value and hands it to DecodeBytes on the last piece and to DecodeGroupsSkippingBreaks for the pieces before. Elsewhere DecodeBytes, EncodeBytes, ToBytes and ToText are moving to a const CodecKernels&, and the tests wrap a single kernel with CodecKernels::Of. The decoder has to follow, or it cannot call these functions at all. I take a const CodecKernels& in the constructor and keep a pointer to it rather than a reference member, which keeps the class assignable, and I dereference it at both call sites. Copying the set is another option, but holding the shared one avoids duplicating whatever it carries.

Holding a pointer means the kernel set must outlive the decoder. The callers (probably b64's file and stream paths) need a look to make sure they pass a long-lived set, not a temporary. The header's constructor and member change with this. Tests should check that decoding in pieces, with breaks across piece boundaries and the held-back characters, gives the same bytes as one DecodeBytes call, for each kernel this CPU runs.